The HPF, EQ1 and EQ4 filters each come in variants, but their parameter box gives no way to reach the options that choose between them. Each of these boxes needs a small button in its top strip that opens an option panel drawn over the box's other controls. The panel should start hidden and fade in and out. It should close when the pointer leaves the box or when a press lands anywhere outside it. Other filters get no button. Without this, changing a variant means leaving the box the user is working in.

Today `FilterParamsBox` builds its optional controls only when they apply: the auto-Q toggle when `autoQIndex >= 0` and the lock toggle when `lockIndex >= 0`. Its `mouseExit` runs for the children's exits too, because the box listens to the on/off button and the sliders with nested events. It clears `naMouseOverFilter` unless a pop-up menu is open. `mouseDown` does nothing. Nothing in the box opens a panel or has to be dismissed.

I'll decide which boxes get the option pop-up from `contentFor (filterId, channel).leftFilterId`, comparing it against `filterHpfL`, `filterEq1L` and `filterEq4L`. That way both channels of the same filter behave alike. The panel is a `FilterSettingsPanel` built with the manager, filter id and colour, and the trigger is a `PopUpFilterSettingsButton` that holds a reference to it. I construct the panel before the button so the button can bind to it. The panel is added last, after `registerListeners`, as a hidden child with `setAlwaysOnTop (true)`, so it covers the sliders and toggles when it shows. The header gains the includes, the two members, getters for tests, and the two private helpers. One thing needs a look: `popUpButton` is declared before `optionPopUp`, so the panel is destroyed first while the button still refers to it. That is harmless only if the button's destructor leaves the panel alone.

Closing takes the most care. Since `mouseExit` fires whenever the pointer leaves any child, I can't treat every exit as leaving the box. I convert the event to the box's coordinates and return early while the position is still inside `getLocalBounds()`. That also keeps the hover from being cleared as the pointer moves between children while the panel is open. Only a real exit hides the panel and then falls through to the existing hover logic. For presses, the box listens to the button and the panel without nested events. A press whose box-relative position lies outside the panel's bounds hides it, and nothing happens while the panel is hidden. A press on the button while the panel is open also counts as outside, so its interaction with the button's own toggle still needs a look. I hide through the panel's `fadeOut` rather than `setVisible (false)`. If a fade-in is still running, flipping visibility underneath it would leave the animator and the panel disagreeing. Going through the animator turns the fade round instead.

For layout, the button is a square of half the strip's height, centred in the strip at the top right. The panel sits 8 pixels in from each side and 8 below the button, and its height is `FilterSettingsPanel::rowHeight` times `getNumRows()`. I'd rather size it from the panel's own row count than hard-code a height, because HPF and the EQs may have different numbers of rows.

Tests should cover several things. Presence: the button and the panel exist exactly for the filters marked in the table, and the panel starts invisible. Layout: for the strip case with the lock toggle, the button is at (108, 10, 20, 20), the panel at (8, 38) with width 122, and the height follows the row count. Behaviour, with a real pointer that skips without a display, after the roughly 200 ms fade:
- Moving onto a slider beside the open panel keeps it open.
- Moving out of the box hides it and resets `naMouseOverFilter` to -1.
- A click on a slider hides it.
- Reopening, clicking outside during the fade-in, and reopening again leaves it visible, which shows the reversed fade doesn't strand it.